A dynaset opened over an INNER JOIN of base tables, such as Items joined to Tags, is always read-only. Editing, adding and deleting through it fails with RecordsetNotUpdatable. Users expect to change each column in its own table's row, the way Access allows.

Today a join translates into a list of keyed tables. The recordset keeps keyWidth row keys per record, but it holds a single baseTable, so any join is refused as not updatable. I am replacing that with an edit plan that knows every joined table and whether it can be written. Each column gets mapped to the key of the table it writes to, or -1 when it is read-only. Then bindChanged can bind one table's changed values at a time, each table keeps its own row version, and defaults come only from the row target's table.

Once Items joined to Tags becomes editable, the read-only test can no longer use it as its join case. A self-join of Items under two aliases should probably still refuse every change, because two sources carry the same table and a column's table no longer says which row to write. The test should pin down that such a set still reports RecordsetNotUpdatable.